Inference requests that arrive while the native inference state is busy each occupy a blocking pool thread until they get the state lock. A burst larger than the pool starves every other blocking job, and a malformed request stuck behind the burst gets no answer either. The lock is also taken in whatever order decoding happens to finish, so a small request can overtake a larger one that arrived first. Because uploads append chunks, that reordering corrupts the data. Requests should reach the state in arrival order and take no thread while they wait. Malformed requests should be answered at once.

Today `native_inference_request` hands the whole request to one `spawn_blocking` job. That job base64-decodes the text and calls `native_inference::reply`. `reply` calls `perform`, which reads the header and then sits on `mutex.lock()` until the State is free. While it waits it keeps a pool thread. With a few hundred requests in flight and the lock held, every thread the pool can grow to is parked on that mutex. Unrelated blocking work then queues behind them, and so does a request whose header is garbage and needs no lock at all. Order is lost too. A long request takes longer to decode, so a short one behind it reaches the mutex first. Since `kOpUpload` appends to the named upload, chunks land out of order.

The fix has two parts. The request's place in line must be fixed at arrival, and the lock-free work must be kept apart from the locked work. The runtime now offers a line of jobs on one pool. Places are taken in order, jobs run one at a time in place order, and a waiting place holds no thread. A place dropped without a job is skipped. So `native_inference_request` should take a place first thing, before any decoding. It then runs decoding and header checking as an ordinary blocking job. Only the locked `perform` is given to the place.

Other shapes don't fit. Taking the place inside the decode job would reintroduce the race on decode time. Decoding under the lock would serialize all base64 work for nothing. A fair mutex would still park one thread per waiter. The line itself needs to live beside the State, so `NativeInference` needs a line member that every request for that State shares. I still need to check where that struct is declared and add it there.

To make the split, I pull header parsing out of `perform` into its own function that returns the op, an owned name, the shape and a payload span. `perform` then takes that parsed header and does only the lock and the switch. The error-status-plus-text encoding becomes a shared helper. That lets `reply` keep its synchronous behaviour, and the async path can build the same replies. The decode job returns the bytes with their parsed header. If the header is refused, it returns the encoded error answer instead and frees the bytes.

The payload span points into the decoded bytes. The bytes must therefore travel with the header, and they may only be moved, never copied. Moving a vector keeps its buffer, so the span survives the move into a shared_ptr for the locked job. In each early return the place is simply destroyed and skipped, so later requests don't stall. That covers a join failure, a base64 error and a refused header. I release the request bytes and the state pointer before encoding the reply, so the big buffers don't linger. A poisoned lock is still taken over as before.

The test should hold the State lock and fire more requests than the pool has threads, all uploads to one name. Earlier requests should be larger, so that decode order is inverted. While the lock is held, three things must hold: a truncated request such as "AAAA" is answered with the truncation error, an unrelated blocking job completes, and none of the uploads has answered. After release, every upload must answer OK, and the stored upload must equal the chunks concatenated in arrival order.